Writing a new file through NewFile is slow when output arrives in small pieces. The stream is unbuffered, so every single byte or short block becomes its own system write call. Small writes should be gathered and written in larger blocks. Every byte must still reach the file before it takes its final name, and a failed write must still make the file be dropped rather than kept.

Today NewFile has no put area. Its overflow wraps a single byte into a one-byte xsputn, and the POSIX and Windows subclasses implement xsputn as a loop of write or WriteFile calls straight to the descriptor or handle, recording failed_. So a stream that emits characters one at a time makes one system call per character. I want one shared buffering layer in the same header that already holds InputFile. It owns the buffer, the failed flag and a flush step. Each platform then only supplies a write_all that pushes a whole block and reports success or failure. This is simpler than giving each subclass its own buffer.

The overflow override in NewFile goes away, since the buffering base handles it, and the class comment changes to match. The hard part is closing. close_file and move_to must flush before they close. The file is only "kept" if the flush succeeded and close succeeded. A failure during flush has to latch, so later writes are skipped and the file gets removed.

Tests should check three things. First, a long run of single-byte writes lands intact. Second, bytes still sitting in the buffer appear in the file after keep or keep_if_new. Third, a write failure leaves no file under the final name.